When a style is applied to a paragraph, the style-change code finds out whether the style is a paragraph, character (strand) or list style by running a dynamic_cast on the generic style interface. Other content families already answer for themselves through accessors, but styles still need a runtime type test. Styles should answer in the same way: each style gives itself back as its own kind and gives null for any other kind, so callers no longer need type tests.

Right now IStyleContent only exposes its name, ID and getType(). CChangeStyle::applyStyle switches on the type, and then applyParagraphStyle, the kStrandStyle case and applyListStyle each dynamic_cast the IStyleContent* to IParagraphStyleContent, IStrandStyleContent or IListStyleContent. The content interfaces already offer accessors such as getStrandContent() and getParagraphContent() in place of casts, so styles are the odd ones out. I'll add three virtual accessors to IStyleContent that return nullptr by default. Each derived interface overrides its own accessor as final and returns this. The derived interfaces inherit virtually from IStyleContent, so returning this from inside the interface gives the correct adjusted pointer without any cast. Marking them final stops a concrete class from overriding one by accident. To make that work I need forward declarations of the three interfaces ahead of IStyleContent.

I prefer this to switching on getType() and doing a static_cast. That would tie the pointer to the type tag, and with virtual inheritance a static_cast downcast is not allowed anyway. One case to consider is a class that implemented two of these interfaces: it would then answer for both, exactly as dynamic_cast does, so the behaviour matches. The test should build every node kind the factory makes, skipping the single unused ID. For each one it should check that every style accessor returns the same pointer as the matching dynamic_cast, and that a non-style content gives null.